Several test files each carry their own copy of the parser that turns "code:duration:predecessors" texts into activities, and the copies have drifted: one leaves names empty, one lowercases codes and keeps a non-numeric duration as raw text, one names by a list. The tests should build plans from one shared parser so they agree and stay easy to maintain.

In this MSPDI export test, Plan splits the text on blanks and colons, and for each piece builds a KayitliFaaliyet with the code, a name taken from adlar by position (falling back to the code), an equal pair of durations from toInt, and the predecessor field. It indexes a[1] and a[2] directly, so a piece with fewer than three fields would crash. The other copies read fields through value(), and one of them also keeps a duration that is not a number. I want a single Faaliyetler in a shared test helper header, destek/PlanYazisi.h, and every test includes it.

Here I keep Plan's naming rule by calling Faaliyetler and then overwriting each adi with adlar.value(i, kodu). That way the result does not depend on whatever default name the shared parser picks. I still need to check which naming the shared helper keeps, because the risk test leaves names empty and the other test lowercases the code. The export tests should give the same output as before, and any test that builds plans from these texts should cover a non-numeric duration.